Saving a document overwrites its file without checking anything, even if another program, or another copy of this one, changed that file after it was opened or last saved here. Those changes are lost silently. Before replacing such a file, save should warn the user and let them choose.

Today the document window base remembers only mFileName. Once a document has been saved, save() writes straight to that path through saveToFile. Nothing records what the file looked like when it was read or written here, so a change made elsewhere can't be detected. I plan to keep a small record of the file's state: device, inode, size and modification time in nanoseconds, taken with stat. I take it before loadFromFile reads, so a change made during the read still counts as a change. I take it again after each successful write. Device and inode catch a file that was replaced by rename. Nanosecond mtime catches quick edits that leave the size the same.

In save(), before writing, I compare the current state with the stored one. If they differ, I ask with No as the default, and No cancels the save. If the file has vanished, or was never read or written here, there is nothing to judge, so the save goes ahead. Documents that are new or come from the installation still go through saveAs and are not checked. Tests should cover three cases: an edit made elsewhere after load triggers the question; our own save followed by another save does not; and a deleted file is simply written again.